Today the MUMPS path does analysis, memory check, factorization and solve in one call. That means a run solving several matrices with the same sparsity pattern (for example, at several frequencies) redoes the symbolic analysis every time. One analysis should serve many factorizations, and the per-matrix report line should be optional.

Right now solve_with_mumps builds a MumpsFactor and runs the whole sequence. It calls mumps_analyse on sys's ia/ja/avec, stops with 9 on failure and checks the estimated need against memory_limit(), stopping with kMemoryStopCode. It then factorizes, solves rhs_m into z, checks the backward error (stopping with 99) and prints the report line. I'll split this into mumps_analyse_system and mumps_factor_and_solve, which share a MumpsFactor that the caller passes in. Each later matrix goes through the new mumps_factor(f, a) overload, which points the MUMPS values at the current sys.avec. Because sys.avec then has to outlive f, the caller must keep the system alive between the phases. The memory need is wanted in both phases: the check uses it and the report prints it. So I'll move it into a helper, factorization_need.

The header now includes driver/stages.hpp in place of run.hpp, which probably fits the staged driver that the large-fractal test now uses (prepare_run, coefficients_at, analyse_system). Passing report=false suppresses the backward-error echo on stdout, but the stderr message and stop(99) still happen. Tests should check that analysing once and then factorizing two different value sets of one pattern gives the same z as calling solve_with_mumps separately, and that report=false prints nothing on success.